When a translated message file lacks many of the English message numbers, the test comparing translations to English produces one "missing" line per absent number, burying kind mismatches and orphan lines. Missing numbers should be reported compactly together so the failure output stays readable.

Today the test walks every English line for each language, and for each number absent from the translated file it writes "N missing" on its own line into the report. Kind mismatches are written in the same loop, and numbers with no English line come after. A language that is far behind English therefore produces a long column of missing entries mixed with the more interesting kind mismatches. I want to keep the kind-mismatch and no-English-line reporting as it is, but gather the missing numbers into a vector during the loop. Then I emit one summary line at the end with the count and the numbers separated by spaces.

The summary is written only when the vector is non-empty. That way a clean file still yields an empty report and the EXPECT_EQ against "" keeps passing. The numbers come out in the order the English lines are iterated, which matches the existing iteration. The language name still appears in the failure message.